Deleting a lego row from the Icons inspect table and from the Files inspect table runs two hand-copied versions of the same steps, and they have already drifted: they pick the current cursor differently. Both tables should follow one shared rule. A lego whose Object has other live links only loses that link. An Object's only lego removes the Object through its panel's model.

Today ZEVIconClass::deleteLego takes its cursor from actifOuTimeline(), while the Files version uses space_.actifCurseur(). Apart from that, both do the same steps. They bail out on a null or forgotten lego. They count live links with ZEVLiveLinkCount for their own relation. If the count is not 1, they unlink through KELServeurDeLiens::DegagerLien and refresh the viewport. Otherwise they resolve the item with LienForInt, log "<Class> Error - deleteLego:inTableView:" if it is missing, and hand it to the viewer's model. I want that sequence in one place. I'll write a helper, ZEVInspectDeleteLego. It takes the space, the relation, the lego, a class name for the log line, and a callback that does the actual removal. Each class keeps only its own choice of model: the viewer's model if a viewer exists, itself if not.

The helper takes the space, so it settles one cursor for both classes. I need to confirm that choice still suits the icon panel, since it used actifOuTimeline() before. I'll keep the table.viewport()->update() after the call, so the unlink-only path still repaints. Tests should pin three cases per relation. With several live links, only the link goes. With exactly one, the Object goes through the viewer's model. With no resolvable item, the error is logged and nothing is deleted.